When the user switches between record windows inside the main frame, the keyboard focus often stays behind in the window they left, or sits on nothing. Because Qt only fires a button's access key in the sub-window that holds the focus, shortcuts like Alt+letter stop working after a switch. Activating a record window should put the focus back on the control that last had it there, or on the first control in tab order. If the window's own activation handler has already placed the focus, that choice should be kept. The window tests should pin this down.

The record window base already fires Form_Activate and Form_Deactivate from subWindowActivated as the MDI area changes its active sub-window. It does nothing about keyboard focus, and QMdiArea does not always move the focus into the newly active sub-window. The focus can stay on a control in the window that was just left. Access keys on a window's buttons only fire in the sub-window that holds the focus, so after a switch the user's shortcuts go dead. The base class should claim the focus itself when its sub-window becomes active.

My plan is a takeFocus step that runs when the activated window is our own sub-window, placed in subWindowActivated after the deactivation branch. If focusWidget is already inside the window, it does nothing. That covers a Form_Activate that chose a control on purpose, as long as the handler has already run by the time takeFocus does, which I believe it has. Otherwise it restores the last focused control. If that control is gone, it walks nextInFocusChain for the first visible, enabled control that accepts tab focus.

To remember the last control, I'll connect to QApplication::focusChanged once the window has loaded and store the new widget in a QPointer when the window is its ancestor. The QPointer guards against the control being deleted. The connection needs care during teardown: focus moves while the QWidget base deletes the children, and by then the RecordWindow part is already destroyed. So the destructor has to disconnect it explicitly instead of staying defaulted.

In the test file, ProbeWindow gets a QLineEdit, box, that is a child but not one of the controls passed to setControls. It also gets a focusBoxOnActivate flag that makes Form_Activate call box->setFocus(). The new test opens the probe and expects the button to have focus, because it is first among the controls given to setControls, so the first control in tab order. It then opens another window, sets the flag, and reactivates the probe through setActiveSubWindow. It expects the box to have focus, which shows the window's own choice is not overridden by takeFocus.

There is a second, related adjustment in this file. The sub-windows now get a caption style, applied in TrimSystemMenu, that stops drawing a close button. The helper titleBarPart currently asks sub->style() where the close button is. With the new style that probably no longer reflects where a user would expect one, so the click test could quietly stop testing anything. I'll have titleBarPart ask QApplication::style() instead, so the click still lands where the program's normal style would put the close button. The comment in OnlyUnloadOrTheFramesExitCloseTheWindow should then say that. It should also keep the point that a double click on the menu icon, which closes other sub-windows, must not close this one.

The main edge cases are these. The remembered control may have become hidden or disabled, and the check falls back to the tab chain in that case. It accepts a remembered control with either click or tab focus, but the chain walk requires tab focus. The chain walk stops when it wraps around to the window itself. Finally, a window with no focusable control leaves the focus alone.